When a failed write closes the readings database, the alarms keep the old connection until the next reading or change arrives. Later the database opens again. The alarms should follow the database's open and closed state promptly, and let go of their connection before it closes, including at shutdown.

Today `avaliaLeitura` and `avaliaTroca` call `m_alarmesBanco.setConexao(m_banco.conexao())` every time, and `inicia` does the same. This has two effects. The alarms' statements are handed the connection again on every reading, and nothing tells the alarms when the database closes. After a failed write, or in `encerra` before `m_banco.fecha()`, the alarms still hold the old connection while it closes.

I want a single `ligaAlarmes` that compares `m_banco.aberto()` with a remembered `m_alarmesLigados` flag. It acts only on a change, passing either the live connection or an empty `QSqlDatabase`. I connect it to `BancoLeituras::estadoGravacaoMudou` so it reacts when a write fails. It stays in the reading and change paths so a reopened database is picked up. In `encerra` I clear the connection and reset the flag before `fecha`. A test should check that a failed write empties the alarms' connection, that a later reopen restores it, and that repeated readings don't call `setConexao` again.